Working out where playback stands in a tape's sound only understands TAP images, so a TZX image cannot be followed the same way. Both formats should be handled. A TZX image that is cut short or contains a block of an unknown kind must stop cleanly rather than read past its end.

Today next_tzx_sound takes a TzxImage and reads blocks until at reaches tzx.length. It never checks that a block's head or its following data actually fit inside the image. It also assumes tzx_head_length knows every ID, so an unknown ID yields length 0 and the walk just steps one byte forward. place_in_tape parses TAP length prefixes inline. To let it walk TZX images too, I want one walker that works on a raw pointer and size for either format. That means next_tzx_sound must take image and size rather than a TzxImage, so the call sites in write_sound need to pass tzx.bytes.data() and tzx.length.

Inside it, I return 0 for an unknown ID, or when the head or the following data would pass size. The subtraction order avoids overflow. I also skip a data block with no following bytes, because data_timings reads bytes[0]. A new next_tape_sound picks TZX by its signature and otherwise reads TAP length prefixes. The old TAP end test, offset + 2 < size, becomes size - at < 3, the same bound. Tests should pin down truncated and unknown-ID TZX images, and TAP results that stay the same.